The preferences are loose static variables on Preferences, and every part of the program, along with its tests, reads and writes them directly. They should be held together as one set of settings reached through a single place, and the list-column tests should keep working against it.

Today this test's SetUp assigns Preferences::prefHomeLat, prefHomeLong and prefDisplayUnits directly. The distance test later sets prefDisplayUnits to 1.0 and expects "13.8 mi". Once those values become fields of one object returned by Preferences::settings(), the static members go away and this file no longer builds. So every write here goes through settings(). I could keep static references as aliases, but that leaves two ways to the same value, so I rewrite the uses instead. The same rewrite is needed in CacheListFill::prepareCells, ThreadRefreshCoordList (readState and the sort handling), the export and correction code, the CLI tests and the other list tests.

The mid-test switch to miles matters most. The readers take their values through the same settings() object when a list is shown, so a change made after SetUp should still show up on the next show("All"). The test should keep pinning that the km values from SetUp and the later miles value both reach the Dist. column. The CLI test calls resetToStartValues before it sets the owner. Whether MainWindowTest also resets the settings between tests still needs a look, so that units changed in one test do not carry into the next.